The counting pass plots nothing, yet it leaves steps out only as cautiously as the plotting pass does: a stretch may be skipped only if it can reach neither the picture nor the start pixel. For the counting pass, only the start pixel should count, so it can leave out far more. A pass must also always run to its end. It must never wait for a chunk of steps that nobody claims because a left-out stretch ran across chunk boundaries.

Today `PointStream` takes a `changes` flag that only decides whether chunks record pixel changes. `Compute` always asks `FSkip->Steps(x, y, FStartX, FStartY)`, which takes the smaller of the picture distance and the start distance, and caps the result so the pass's last step is always taken. `Next` decides the stream has ended when a chunk's `Last` reaches `FLastStep`. `Last` is only the chunk's own last step, though. When a stretch left out runs past the end of its chunk into the ones after, the reader can keep waiting on a slot that no worker claims. Counting only the chunk's own steps is the wrong measure for the end.

I am adding a `Through` field to `PointChunk`: the last step the chunk accounts for, whether computed or left out. `Next` compares that against `FLastStep`. I am also renaming the flag to `plotting`, since it now decides two things. It decides whether chunks record changes, and it picks the skip bound: `Steps` when plotting, the new `TSkipAhead::StepsFromStart` otherwise. I am keeping the cap that never goes beyond the last step, because the counting pass ends on that step's point and the chunk holding it has to be claimed. At the last step itself the capped count goes negative, so it needs clamping at zero. The spare-buffer reuse test (`WithChanges >= FPlotting`) and the allocation of the change arrays just follow the rename.

Tests should check three things. `StepsFromStart` should give generous bounds on the picture and zero beside the start, including across the wrap. A circle running straight at the top edge should leave out a stretch that ends just short of the picture after the first piece of steps. The replay that changes the picture size mid-pass should draw without error and report that it finished.